The play list window still has controls that a screen reader cannot name. The list itself carries no accessible name, and a row whose time cell is empty reads as silence. Every control in that window should announce something meaningful.

Today `TPlayListView` sets an object name and header labels but no accessible name, so a screen reader meets it as an unnamed tree. `NameRow` gives column 0 an accessible text that includes ", playing" for the current row. Column 1 gets nothing of its own, so an empty time cell says nothing at all. I plan to give the view a translated name, "Play list". In `NameRow` I will set column 1's accessible text to the time when there is one, and to "length unknown" when the cell is empty. Spoken placeholder text is better than leaving silence, because a listener cannot tell a blank from a skipped cell.

The test should ask the reader for unnamed controls and expect exactly one line. That is probably the reader's own output when nothing is missing; I still need to confirm this against the helper. I will also change the key check. End now picks the last row and Ctrl+Up moves it. This exercises the other direction, and the `moved` check should still find the rows reordered.